In the chart settings dialog, the grid-line options overlap or crowd their frame's title when the program's font is used. The options should sit below the title, and the dialog should grow enough to hold them. The whole-program window test, which now opens a chart and its settings, should find the dialog legible.

Today frmConfGraf::MontaControles places every control at fixed twip positions. The dialog keeps whatever size it has afterwards. With the program's font, the frame title in the grid-lines box is taller than that layout allows, so the options inside it collide with the title. The window test checks that a frame's controls stand inside it below its title, and it now reaches this dialog through a chart made from the customers grid. I expect it to flag exactly that.

Rather than retune the numbers for one font, I plan to call AcomodaMolduras from TamanhoForm.h, which probably pushes frame contents below their titles and enlarges frames and window to fit. It can only grow the window if the size constraints are lifted first. So I clear the minimum and maximum size, let it run, and then fix the dialog at the resulting size so it stays non-resizable. This runs after the buttons are made, so they get repositioned too. The test should pin down frame containment and that nothing lies outside the window at both screen sizes.